The notes under each probing card do not say enough and sometimes say the wrong thing. The correction note and the caption's asterisk appear on every page whenever a correction mode is set, even where no corrected depth is shown. The note gives no coefficients, and there is nothing at all for the ground-water correction. The marks used in the columns are never explained: corrected counts, values outside the correlation range, and evaluation errors. The user's description can crowd the wrench legend and collide with the identification line. Notes must never run past the printable area, and none may be cut off.

A few smaller caption problems go with this. DPSH-B is labelled "per 10 cm". The shear axis is fixed at 0–0.5 MPa. Depth labels ignore the language's decimal mark.

Today DrawNotes writes at most three things under the card, with the font set to 2.8 mm. The first is a correction sentence at Bottom + 7, chosen only from CorrectMode. The second is the wrench legend at Bottom + 11, with its picture. In User mode the description is squeezed into a wrapped box, and the legend jumps to a fixed offset from the right edge. The decision looks only at the sheet's mode and never at the page. A page from 3 m down says a top-half-metre correction was applied when none of its counts were touched. DrawCaptions copies the same mistake into "Ilość uderzeń*". Meanwhile DrawFooter writes the identification text on the very baseline the first note uses, at the right edge, and nothing keeps the two apart.

I want the notes to depend on the page. The top correction matters when the page starts above 0.5 m. In User mode with a uniform coefficient it matters on every page. The water correction matters when the page overlaps the band from 1 m above Water1 to 3 m below it, and only if it is applied and the level is set. Those same two predicates should decide the asterisk on both the blow-count caption and the N10/N20 column caption, so a mark never appears without its note. Each correction note should list its factors, trimmed of trailing zeros and in the language's decimal mark. The mark explanations come from the rows: any Corrected row, any ID or IS flagged outside range, and any evaluation error. A layer's averages outside 0…1 also count if the layer overlaps the page. Each of these honours the print options that show the value.

For layout I gather the notes into a list first and then flow them left to right over up to three 2.5 mm lines. I could keep placing each note at a fixed spot, as the code does now. That breaks as soon as the number of notes varies. The first line loses room on the right to the identification text, which I estimate from character count and a Tahoma advance factor. That is only an estimate, so the drawing still goes through TextOutWrapped and shrinks text to fit its box. On the last line the remaining width is split among the notes still to come, so nothing gets pushed off. The number of lines depends on a limit. Callers may pass notesLimit. Otherwise I use PrintableBottom, the paper height less 12 and 5 mm. The first line is always kept.

The user's description is free text and may not fit. When the caller passes a TextContinuation, that note fits what it can under its label and hands the rest on. This changes DrawProbingCard's signature, so every caller needs a look. The remarks block probably needs to supply both the limit and the continuation. TextContinuation's Fit behaviour and LegibleTextHeightMm come from elsewhere, and I should confirm that they match how I use them.

While I'm in the captions I'll fix three smaller things. For DPSH-B the interval reads "co 20cm" and the count name is N20. Shear labels follow c.ShearScale: only the second and fourth fifths are labelled, with two decimals below 0.5 MPa, and "MPa" sits at the left. Depth labels use ReportNumber so the decimal mark follows the language. The identification line's height becomes shared, so the estimate and the drawing agree.

Tests should pin down the following. The water note appears exactly when the page overlaps the band from 1 m above to 3 m below the level, and not beyond it. The top-correction note and asterisk are absent on deeper pages in Ibpg mode and present in User mode with a uniform coefficient. The factor text should read like "×6; ×3; ×2; ×1,5; ×1,25". When the limit leaves room for only one line, all notes still land on that line. The DPSH-B caption should say 20 cm.